The main window and the targets page each build their QActions in their own way. The main window uses a private helper plus a long list of hand-written connect calls. The targets page uses a local lambda over a page-specific helper. Every new action means repeating the name, caption, icon, tooltip, category and handler in several places, and the two screens can drift apart in how they set these. I want one declarative table per screen that gives every action's properties and handler in a single entry. Object names, captions, tooltips, icons, categories and trigger behaviour must stay exactly as they are.

Today `TfrmMain::CreateActions` calls a file-local `NewAction` that creates the QAction, sets its object name from a Latin-1 string and its text from UTF-8. It adds a standard-style icon unless the icon is `SP_CustomBase`. Tooltips are set afterwards for `actExerciseStop` and `actResultReport`. A loop stamps the `"Category"` property with `"Staff"` on the four staff-navigation actions. Then eleven separate `connect` calls route `triggered` through `RunAction`, each wrapping a call to the matching `...Execute` member. `actHelp` is created but never connected here. The targets page does the same job differently, through a lambda over `NewPageAction` with a positional category string.

The problem is structural, not a bug. One action's definition is spread across creation, a tooltip line, a category loop and a connect block, so it is easy to add an action and forget its connect, or to mistype its tooltip. I want one generic helper, `NewActions`, shared via the Qt glue header. It takes the owner, the object that holds the `QAction*` fields, and the handler target. It also takes an initializer list of entries: a pointer-to-member for the field, the name, the caption, a pointer-to-member handler, and an options struct filled with designated initializers (`.Hint`, `.Category`, `.Icon`). The field and the handler are separate parameters because on the targets page the fields live in `TImpl` while the handlers are on the page. On the main form both are `*this` and `this`.

I considered just moving the existing `NewAction` into a header and keeping the connect block. That still leaves the list of connects, which is the part that drifts. Designated initializers keep the optional attributes readable without a long positional parameter list, and they make the common case of no hint, no category and no icon cost nothing. A short `Q(...)` wrapper keeps the UTF-8 tooltip literals compact.

Edge cases matter. `actHelp` has no handler, so the helper has to accept `nullptr` and skip the connection rather than dereference it. `actGearSettings` has no icon, so the default icon must mean none, as `SP_CustomBase` does now. The category has to stay under the same `"Category"` property name with the same `"Staff"` value, since something probably filters actions by it. Object names must stay identical, because other code may look actions up by name. Most importantly, the main form's handlers currently run inside `RunAction`. I need to check whether the shared helper applies the same wrapper, or an equivalent one. If it does not, exceptions or error reporting from handlers would behave differently, and the form would need to keep that wrapping itself. The targets page did not go through `RunAction`, so the helper must not change its behaviour either.

Besides this file, the targets page switches to the same table form and drops its include of the page-action header. The glue header has to provide the helper and `Q`. The local `NewAction` in the anonymous namespace goes away. In the same spirit, the hand-rolled override-cursor guard in `actExercisePrepareExecute` can become the shared `TVekWaitCursor`.

A test should build the main form and check, for every action, its object name, text, tooltip, icon presence and `"Category"` property against the current values. Triggering each connected action should call its `Execute` member through the same error-handling path as before. Triggering `actHelp` from this code should call nothing. The same checks apply to the targets page's actions and their `"Target"` and `"Platform"` categories.